Several UI source files each define their own file-local helpers with the same generic names: a toolbar-button factory called `Knopf`, a button-row builder, and a small function that shows an error message box. The designer window is one of them.

When these files are compiled together, the identically named helpers collide. The designer's and the preview's button helpers have different parameter lists, so a call can become ambiguous.

The error-box helper is also copied in each file, so error reporting can drift apart. The files should build cleanly side by side, and they should report errors through one common path.

In the designer window source, the anonymous namespace holds two helpers. `Knopf` creates a text-only `QToolButton`, sets its object name and text, and adds it to the toolbar layout. `FehlerZeigen` asks `DialogFacility::instance()` for an error message with an OK button. `FehlerZeigen` is used in `ausfuehren`, `einfuegen`, `dateiErlaubt`, `speichern` and the free function `DesignerDateiZeigen`. Each of these passes either an exception's `text()` or a fixed German sentence.

The preview window has its own anonymous-namespace `Knopf`. It takes an extra `hinweis` parameter that defaults to empty. The password dialogs and the table export dialog each carry their own `Fehlerbox`, which does the same `DialogFacility` call. Anonymous namespaces keep these names apart only while every file is its own translation unit. If the files are ever merged into one unit, for example in a combined build, the two `Knopf` overloads clash. A four-argument call matches the designer's version and also the preview's version with its default argument, so the call is ambiguous. The duplicate error helpers are the same code written out several times.

For the error helpers, I drop the local copies and call the shared `FehlerMeldung` from `foundation/core/confirmations.h`, so I add that include. I still need to check that `FehlerMeldung` shows a `MessageKind::Error` message with only an OK button. If it does, users see the same dialogs as today. Renaming each local error helper would also remove the clash, but it would keep the duplication. One shared function removes both problems.

For the button factories, sharing is not a good fit. The designer and the preview build slightly different buttons, since the preview's takes a tooltip hint, and the password dialog builds a push-button row. So I give each helper a name tied to its context. The designer's becomes `Werkzeugleistenknopf`, the preview's becomes `Vorschauknopf`, and the password dialogs' `Knopfleiste` becomes `PasswortKnopfleiste`. Every call site in the designer constructor has to follow the rename.

Nothing about behaviour should change. Object names such as "ButtonMemo" and "ButtonSchliessen", the button texts and the error sentences all stay the same. That matters because tests or other code probably look buttons up by object name. The multi-line error message in `dateiErlaubt` keeps its concatenation. Only the callee changes, so the continuation line just needs sensible alignment. I keep the `dialogs.h` include, because other code in the file may still use the dialog facility, and that is worth checking before dropping anything. Error paths that return early, such as `speichern` returning false and `DesignerDateiZeigen` returning before it opens the designer, keep their control flow.

A test should check that a failing load or save in the designer shows an error dialog with the exception text and leaves the window state as before. Ideally it does this through a test double for the dialog facility, if one exists. It should also check that the toolbar buttons are still found by their object names with the expected texts. Building the designer and preview sources together in one translation unit would confirm that the name clash is gone.